When a frame sequence is already spread across several numbered folders and the current volume runs out of space, the sequence should carry on in the next numbered folder inside a configured overflow location. That folder's parent path may not exist yet and should be created. Writing must continue there without losing frames.

The existing test FolderFileCountStartsANewFolder checks that a full folder-file count rolls the sequence into "frames (2)". It then checks that the output state reports 4 frames. Nothing covers what happens next, when that volume also hits its freespace limit while an overflow folder is set. I want to extend the same test rather than write a new one. The state it has already built, a sequence that has moved to a second numbered folder, is exactly the case that matters. The overflow path should keep the numbering going, so the next folder is "frames (3)" and not a restart at the base name.

The overflow target is "ov/deep". Only "ov" exists, so the test also checks that the missing last level gets made. I set freeKB_ for "frames (2)" to 0 so the limit trips. The test should pin down three things. Continue succeeds. The only note is "hit volume freespace limit" naming ov + "/frames (3)". The next PIN_AddFrame writes s04.tsf there. Whether the writer really creates the missing folder still needs a look.